When a basket row is clicked while an FTP transfer or an add-files job is still running, the click is refused and the current basket stays the same. The list, however, keeps highlighting the clicked row. That misleads the user about which basket is active. The list should keep showing the current basket selected.

In OnBasketClicked, when g_bFtpIdle or g_bAddFilesIdle is false, the code only logs "Thread on session...[1f]" or "Thread on session...[1]" and returns without changing the basket. The view has already moved its selection to the row the user clicked, and nothing resets it, so the highlighted row no longer matches CurB(). I want the two busy branches merged into one. It keeps the exact log text for each case by testing g_bFtpIdle first. Then it notifies the view through IMainView::BasketRowsChanged so the list rebuilds its selection from the model. I prefer reusing that notification over adding a one-off view call, because it probably already knows how to select the current basket. Whether it restores the selection is worth checking.

A test should run with g_bFtpIdle set to false and click another basket row. It should then confirm that GetCurBasket() is unchanged, the clicked row is not selected, the current row is still selected, and the file list count is unchanged.